The simulated amplifier board behaves as if one load hangs behind the tuner whatever antenna output the controller selects. Its reflection model sees only the frequency and the tuner word. Each output should be able to carry its own antenna, so that switching outputs really changes the match. The web panel also needs two things. It needs to evaluate the current load at settings the board is not at, to draw a tuner SWR map. It needs the true SWR of the simulated forward and reflected power to trace the controller's tuning path.

Right now the reflection callback in BoardPhysics has the signature (frequencyHz, tuneWord). reflectionLocked feeds it s.frequencySet and s.tuneWord and clamps any finite result to 0..1, treating non-finite as fully reflected. Without a callback it computes (loadSwr_ - 1)/(loadSwr_ + 1) inline. The board's "SA" antenna setting never reaches the load model. That is the whole cause: outputs 1..3 are indistinguishable.

I'll widen the callback to take an int antenna and pass s.antenna through. The header will document 1..3, with 0 before the controller has chosen. Existing callers such as loadThroughTuner and the TuningSession lambda ignore the new argument. A new antennasThroughTuner clamps it into 1..3 when picking among its three loads. I'm widening the callback rather than adding a separate per-antenna table because that keeps setReflection as the one way to install a load. I'll pull the SWR-to-gamma formula into a small helper, because the inline form is now needed twice.

The second need is a public reflection() accessor, taken under the mutex, so the web panel can sample the map off-board. It returns the installed callback when there is one. Otherwise it returns a constant lambda built from the plain load's gamma, so callers never see an empty function. I'll also add truthSwr(PhysicsTruth). It returns 0 when forward is not above zero and otherwise takes gamma as sqrt(min(1, reflected/forward)), passed to swrFromGamma from tuner_network.h. The header's "capped at 100" comment should still be checked against swrFromGamma.

Tests should pin down three things. Outputs must give different gamma. The plain-load fallback must match setLoadSwr. The web panel's traced path must report the antenna and frequency seen on the wire.